Test harnesses that use the timing utilities are stuck with the real clock today. UTL_dGetSeconds reads the monotonic clock and UTL_vSleep actually blocks, so any test of time-dependent behaviour has to wait in real time and gets nondeterministic timings. We want a way for a harness to supply its own notion of "now" and of sleeping, and to restore the real clock afterwards.

Right now UTL_dGetSeconds always calls clock_gettime with CLOCK_MONOTONIC, counting in whole milliseconds. UTL_vSleep turns the seconds into milliseconds, returns early if that is under 1.0 or NaN, and otherwise sleeps in slices of kSleepSliceMs while polling the sleep-break hook. Nothing lets a caller step in. There is already a pattern here of file-scope function pointers (g_keyWait, g_exitHook, g_sleepBreak) set through plain setters, so I follow it. I add two pointers, one for now and one for sleep, set together by a single UTL_vSetClock declared in the header. Setting them as a pair keeps "now" and "sleep" consistent. Passing nulls restores the real clock.

When the clock hook is set, UTL_dGetSeconds returns now() minus start, with no millisecond rounding, since the harness owns that precision. When the sleep hook is set, it receives the raw seconds before the under-1 ms and NaN check and before any slicing or sleep-break polling. The script gets every request and decides what to do with it. Because the pointers are unsynchronized, the header has to say they must be set before other threads read the clock. A test should check that a scripted clock moves the elapsed values, that sleep forwards the exact seconds without blocking, and that null hooks bring back the real behaviour.